Several test files each carry their own small routine for reading one setting's raw value out of the saved ini file. The copies have drifted: some stop at a lone carriage return, one at CR LF, and one has the key and its offsets hard-coded. Tests should read saved settings through one shared helper, so they all agree on the format and a fix lands once.

In the display-relief test, savedLimit reads the whole ini and looks for "\r\nN1067=,". It takes everything from 9 bytes past that match up to the next '\r', and returns "<no file>" or "<no entry>" when it cannot. The other tests have near copies. settingOf and savedValue both build the tag from a key, but savedValue stops at "\r\n" where the others stop at '\r'. That difference matters for values that might hold a bare CR. The ConfigForm width lambda repeats the offset arithmetic inline with "N1086" and returns -1 when the entry is missing. I'll move this into one header that every test includes, with savedSetting(path, key) taking the key as bytes. Editing each copy in place would leave four parsers to keep in step.

The shared helper has to end the value the same way for all callers. The line-break test saves values with \x03 and \x04 standing for breaks, so probably CR LF is the safer end marker, though I still need to check that this holds for the others. The width lambda then becomes savedSetting(...).toInt(). A missing entry would give 0 rather than -1, which needs a look against its expectations. The existing assertions, such as "5000000" and then "1000000" for key 1067, should pass unchanged.